The command-line tool prints its usage errors in English only, even when the rest of the program is translated. The report command's messages about a missing FILE.sin, a missing -o OUT.pdf or --text, an empty file name after -o, and a bad --page value should come out in the user's language.

In RunReportCommand, each argument check returns UsageError with a fixed English literal. These cover the wrong number of positional files, no -o and no --text, an empty -o value, and a --page value other than a4 or letter. The GUI side already goes through the translation layer, but these CLI paths skip it, so a German or other user gets mixed-language output. The same pattern appears in the show, export, settings, read and write commands, and I am converting those too so the whole CLI is consistent.

I will wrap each literal in TrUtf8 with the "Cli" context, from frontend/Translations.h. It returns a UTF-8 std::string, so UsageError's signature can stay as it is. A single shared context keeps the CLI strings grouped for translators, and identical strings such as "saved %1" get one entry. None of these four messages interpolates values, so Filled isn't needed here. Errors that pass through from the parser stay as they are. The translation catalogues need the new source strings extracted. A test should check that with no translation loaded, the English text is unchanged, so existing CLI tests still pass.